The tip-of-the-day dialog always paints its tip panel white and leaves the text colour alone. Under a Windows high-contrast theme, the panel and its header, tip text and footer therefore ignore the user's chosen colours. The text can even become unreadable, for example light theme text on a forced white background. In high contrast, the panel should follow the theme's window and window-text colours. Outside high contrast it should keep its current white look.

Right now CTipDlg hard-codes white in two places. In WM_CTLCOLORSTATIC, for the header, tip text and footer statics, it sets the background to RGB(255, 255, 255) and returns the stock WHITE_BRUSH. In OnPaint it fills the sunken panel inside IDC_TIP_FRAME with the same stock brush. It never sets a text colour, so the statics draw with whatever the DC already has, on a background that is white no matter what. In a high-contrast theme with a dark window colour and light text, that breaks.

Other windows are already being moved onto the shared high-contrast helpers: ThemedColor and HighContrastOn, which come from the high_contrast header. I'll use those rather than write new system-parameter checks here. A small local PanelColor() gives the panel's colour: white normally, COLOR_WINDOW in high contrast. For the brush I return GetSysColorBrush(COLOR_WINDOW) in high contrast and keep WHITE_BRUSH otherwise. Both are system-owned, so nothing has to be freed, unlike creating a solid brush on every message. The text colour becomes COLOR_WINDOWTEXT in both modes, because that is the colour that goes with COLOR_WINDOW. In a normal theme it is probably black already, so the look should not change. OnPaint's FillRect picks its brush the same way, so the painted panel and the statics' backgrounds always match.

The edge to watch is a live theme switch while the dialog is open. Since the colour is checked again on every paint and on every ctlcolor message, a repaint should pick up the new colours.

A test should check both modes. With high contrast off, the statics and panel should stay white. With it on, they should use the theme's window colour and window-text colour.